Opening a very large page, such as a multi-megabyte minified page that is all on one line, is slow. Part of the hold-up comes from the bookkeeping used to notice outside changes to the file. Opening should give the window back quickly, while outside-change detection and the "unchanged text" check keep working.

Today, when PageDisk::follow starts following a file, it hashes the raw bytes into FileStamp::hash and hashes the decoded text into m_textHash on the spot. Both hashes run on the GUI thread while the page is being opened. The byte hash is not needed at all. compare() only uses it to check whether the re-read bytes match what we last had, and we already keep m_bytes, so comparing read.bytes against m_bytes directly gives the same answer. So I drop the hash field from FileStamp and stop calling bytesHash in follow() and compare().

The text hash is still needed by unchangedBytes(). I turn it into a std::shared_future that is computed with std::async. The lambda captures the text by value, so the worker never touches live editor state. unchangedBytes() waits on get() only when it is actually asked. forget() resets the future, which is why unchangedBytes() must also check valid(). One cost: waiting on the future can still block the caller if a save comes quickly after opening. Tests should cover a big one-line page: opening and editing it works, a touch that leaves the bytes the same is not reported as a change, and saving unedited text returns the original bytes.